Many dialogs build their bottom row of buttons by hand: a horizontal layout, a stretch, then each button in turn. The same few lines are copied in dialog after dialog. The rows should come from one shared place, so they look alike and can be changed once.

In TfrmOLAEhrungenAkt, the button row is a new QHBoxLayout. It gets a stretch first, then befVorschau, befAktualisieren and befAbbrechen in a loop. The same shape appears in the rename, cleanup, password, sort, version-info, record-info, selection and step-frame dialogs. Some add their buttons with a loop and some one call at a time, but each is a stretch followed by the buttons in order. I am adding a small helper, Knopfzeile in shell/F_Knopfzeile.h. It takes a brace list of QPushButton pointers and returns the layout, and the sites then keep passing it to addLayout.

The helper has to keep exactly the same stretch-then-buttons order, so the layout is pixel-identical. It also has to work with a single button, as in the version-info and record-info dialogs. I am not reaching for QDialogButtonBox. It would reorder buttons by platform and change their roles, so it does not fit here. A test should check that the returned layout holds a stretch followed by the given buttons in the given order.